Drawing anchors in spreadsheet sheets turn cell offsets into fractions using a fixed 64-pixel column and 20-pixel row. That misplaces pictures, shapes and charts on sheets with custom column widths, row heights or hidden rows. Pictures and shapes on an absolute page position are skipped entirely. Offsets should be measured against the sheet's real cell sizes, and absolutely placed pictures and shapes should land on the cells beneath them.

Today ReadCellAnchor takes only the maximum column and row. It divides colOff by kEmuPerColumn and rowOff by kEmuPerRow whatever cell the corner is in. A one-cell anchor's extent is converted to pixels at the same fixed rates. The drawing reader only handles absoluteAnchor to pass charts on chart sheets, so pictures and shapes under such an anchor are dropped. I'll add an optional set of per-column and per-row size callbacks, defaulting to null. Existing callers and the current tests then keep the 64/20-pixel behaviour. Converting widths and heights inside the header would tie it to the sheet model, which I want to avoid.

A shared walk from a start offset across cells covers the one-cell extent and both corners of an absolute anchor. The walk must treat zero-sized hidden cells as passable. It must be capped at a thousand steps and at the last column or row. Fractions must stay within 0 to 1. The sheet side needs to record whether defaultRowHeight was given. Tests should cover custom sizes, a hidden row and absolute anchors. The one-cell case should now end 500/190400 into row 6.